When the editor loads a factory program, resets to Init, or undoes or redoes one of these, the host's program list does not follow; it keeps showing the old program. Separately, the formats accept absurdly low sample rates (1e-300, 1 Hz) that silence playback. The host should hear of program changes, and setup below 8 kHz should be refused.

Today setCurrentProgram and resetAllParametersToDefaults just write currentProgram. The ProgramNumberChange undo step holds a reference to that int and assigns it directly, so nothing tells the format layer and the host's list stays stale. I want one private setter that takes the number and calls updateHostDisplay with programChanged only when the value really changes. The undo action then takes a callback into that setter instead of the raw reference. Because the check compares with the old value, loading the current program again stays silent. A test listener should see exactly one announcement, already naming the new program, for a load, Reset to Init, and undo and redo of the reset, and none for a repeated load. The host-parameter test should count no gestures coming back.

For the sample rate, the CLAP activate check only refuses rates that are not positive or not finite. I'll put one public lowestSampleRate of 8000 on the processor so both formats share the same limit. The VST3 setupProcessing rate check needs a look to use the same limit. Its tests should refuse 1e-300, denorm_min, 1 and 7999, and accept exactly 8000.